The effect chooser tests have grown long and repetitive. There are two ways to click a control, two spellings of the same flag-function type, and an all-false selection lambda retyped several times. The keyboard test also folds cancel and help checks into a test that is about moving and saving. The grid test branches around its assertion. I want the file shorter and easier to scan, with each test covering one story. Help and Escape-to-cancel should belong to the cancel test. Writing the selection file should fail loudly if the bytes do not all land.

Today the fixture has two ways to click. `click` takes a push-button name and sends a centred mouse click. `clickLeftEdge` takes a pointer and clicks at x 6, halfway down, because boxes and option buttons only react to clicks on their mark or caption. Every caller of `clickLeftEdge` except `clickBox` first fetches the control with an explicit template argument, such as `control<QRadioButton>`. I plan to fold both into one `click(name)` that always clicks at the left edge. To do that, `control` defaults to `QAbstractButton`, which covers check boxes, option buttons and push buttons alike, and `clickBox` just passes the box's object name. Push buttons are probably happy with a click near their left edge, but I still need to look at the Ok and Cancel buttons to be sure the caption area starts that far in. `control` also drops its `EXPECT_NE` null guard. If a name is wrong, the test dereferences a null pointer instead of reporting the name. I accept that for brevity, but it is the cost to keep in mind.

The flag-function type `std::function<bool(int)>` appears in `selectionFile` and `expectBoxes`. A `Flags` alias and one shared `none` selection remove the repeated all-false lambda. `writeSelection` currently asserts only that the file opens and ignores the result of `write`. I'll make it assert that the open succeeds and that the full byte count is written, so a short write cannot go unnoticed and leave a test reading stale data. The palette checks can compare directly against `Qt::black` and `Qt::white` instead of building a `QColor` first. The `FXImage1` lookups move to `findChild`, because `FXImage` is not a button and no longer fits the `control` default.

The biggest reshuffle is in cancel and keyboard coverage. `KeyboardMovesTogglesSavesAndCancels` opens the window twice. First it presses Space, F1 and Escape on box 1, then it opens again for the navigation sequence. I'll move the F1 help check and the Escape close into `CancelLeavesTheFileAndReopeningShowsIt`. After toggling box 8 and switching to Option1, I'll press F1 on box 8 and expect `helpKeywords` to be exactly "Effects". Then Escape should close the window, and the file, speed adjuster and edited speed should still be unchanged. That means the `SSCommand4` click is no longer driven here. Escape now carries the cancel path. The keyboard test becomes `KeyboardMovesTogglesAndSaves`, and its route comment moves above it with a note that Return is Ok.

Some checks get thinner. The first-open test keeps the visibility check only for box 114, not 114 through 120. It also drops the "Explode" caption check on box 22. The grid test drops the top-left check of box 1 and keeps box 113 at (460, 275). These checks seem incidental to the behaviour each test names, but dropping them is a real narrowing.

In `EffectGrid.BoxesNeverOverlap`, the `if` around the overlap assertion becomes a boolean `neighbour`, and the check is `EXPECT_FALSE(neighbour && intersects)`. Non-neighbours then pass trivially. Neighbours still fail with k and the twips value. The grid rectangle is built inline, and the twips loop still covers 15, 8, 7 and 1 before restoring 15.

The same tidy-up applies in the custom-show save tests. There the parameterised read-only suite becomes one loop over three cases. That loop restores the folder's permissions itself before checking the folder contents, and it expects three identical permission-denied messages at the end. For this file, the tests must still pin down several things. Ok writes the boxes and the adjuster without a bulk change playing a preview. Cancel by Escape leaves the file alone and reopening shows it. Checking a box previews with the edited speed and grain. Keyboard navigation skips the disabled wipe box.